When I am changing a user in the users book and another program deletes that same user before I press Update, the update is refused, which is fine. But the boxes then jump to whoever now sits at that place, and everything I typed is gone. What I typed should stay in the boxes as a new user, with the window in adding mode, so that Finished/Save adds it. This should happen whether the other program renamed a new file over Book.dat or rewrote it in place. The phone and memo windows should behave the same way.

Today a refused update of a user that another program deleted ends by showing the record now at his old place. The current test pins that down. It seeds Ann, Bob and Cy, views user 2, types into the name box, and has another program replace Book.dat with Ann and Cy. It then expects the "most recent change record failed" refusal, the file left as Ann and Cy, Cy shown, and the status "User No.  2 0f  2". The user loses the edit, and all they see is a different person in the boxes. The update cannot follow the user, because he no longer exists. That part is right, but dropping the typed text is not.

I want the refusal to keep the boxes as they are and switch to adding: the name stays "Bobby", the mode captions read "Finished/Save|View User Records", and the status reads "Adding New Record!". A click on makeOrSaveButton then appends Bobby, phone 2, after Ann and Cy. I prefer this to re-reading the record at the old index, which is what the code seems to do now, because re-reading silently shows the wrong person. I also prefer it to simply keeping View mode with stale data, since an update has nothing left to target. The phone and memo windows get the same behaviour, so the three files stay consistent.

There is an edge case. The other program may rewrite the file in place instead of renaming a new one over it. Detection might take a different path in each case, so the test loops over replaceElsewhere and rewriteInPlaceElsewhere. It uses SCOPED_TRACE to tell the runs apart, calls prompter.verifyDone, and resets the window between iterations. The renamed test should pin down the file bytes after the refusal, the shown name, the captions and status, and the bytes after Finished/Save.